Several test fixtures built on the options-files base each repeat the same setup by hand: they write a default options file, construct their own options object, and wipe and recreate a documents subfolder. The duplication makes fixtures harder to read and easy to get subtly wrong. The wanted outcome is one shared setup path for these steps.

Today the Engine fixture's SetUp writes kOptions to defaultFile and builds its own std::unique_ptr<CaptureOptions> member. It then asks GetDocumentsFolder for "SnapwellCaptures", removes that tree, and calls GetDocumentsFolder again to get a fresh, empty folder. The Output and Clipboard fixtures repeat the same file-write and options-construction pattern with their own options member, and Output also repeats the folder dance. The folder steps are a little odd: the folder is requested only so it can be deleted and then requested again.

I am moving the options member into the OptionsFiles base, along with a LoadOptionsFrom(xml) helper that writes the file and constructs the options. I am also adding a static FreshDocumentsFolder(name) helper. Instead of asking for the folder just to delete it, that helper removes the tree at GetDocumentsFolder(L"", false) + name and then returns GetDocumentsFolder(name, false). So GetDocumentsFolder with an empty name needs to return the documents root with a trailing separator; I should check that. Each fixture then drops its own options member and calls the helpers. Engine's later steps, SetProfileOption on shots and engine.SetOptions, still use options, which now comes from the base. The tests should behave exactly as before. Any leftover files in the capture folder would expose a cleanup regression, because the engine tests read files[0].